The pass benchmarks repeat the same timing loop in several places. The MLP gradient-pass benchmark, the cancel-polled pass benchmark and the RBF pass benchmark each rewind the source, clear the derivative sums, call ProcessRecords and keep the accumulated error alive. The two MLP benchmarks also duplicate the whole setup: pinning the kernel, building settings and the network, seeding the weights, making the records, and restoring the kernel afterwards. Each benchmark should keep measuring and reporting exactly what it does now, but from one shared setup and timing path. That way a fix or tweak to how a pass is timed applies to every benchmark at once.

Right now GradientPass and CancelPolledPass each do the same things. They save the current pass kernel and pin the requested one. They build MLPSettings for the case with kPassRecords records and one hidden layer of c.hidden units, construct an NNetwork, and seed it with VXRandom(12345, true). They make synthetic records with seed 7, borrow them into a VectorRecordIter, and run the benchmark loop. The loop rewinds the source, calls ResetDerivatives, calls ProcessRecords and passes GetAccumError to DoNotOptimize. The two differ in only three ways. The cancel benchmark sets a CountingCancel as the cancel pointer. It passes true for the error-only flag where the gradient pass passes false. And each computes different counters afterwards. The RBF benchmark elsewhere has its own copy of the same loop with errorOnly true.

The loop goes into the shared bench header as TimePasses. It takes the state, the network, a MultiPassRecordIter and the record count n, plus the error-only flag. The header needs NNetwork.h for that, and the RBF file needs bench_common.h. Inside this file I also pull the MLP setup into TimeCasePasses. It takes the case, the kernel, errorOnly and an optional cancel pointer, and only calls SetCancelPointer when that pointer isn't null. It restores the previous kernel after timing and returns net.GetNumWeights(). The gradient benchmark needs that number for its record_weights/s counter, and the network is local to the helper.

Another option was to have the helper also compute the counters. But the counters really do differ: record_weights/s for the gradient pass, records/s and polls/record for the cancel pass. The RBF benchmark works out its weight count itself from hidden, inputs and outputs. So I keep the counters in each benchmark and share only the setup and the loop. I also considered passing a lambda for the "extra settings" step. A plain nullable cancel pointer is simpler, and it's the only variation that exists.

One ordering detail matters. In CancelPolledPass the CountingCancel has to outlive the network that holds a pointer to it. Declaring it in the caller before calling TimeCasePasses does that, because the network is destroyed inside the helper. Its fQueries count is read after the helper returns, which is still correct because the object is still alive. The gradient counter uses state.iterations() after the helper has run the loop, just as before. The kernel restore now happens after timing, not at the very end of each benchmark. Nothing reads the kernel between those two points, so that is harmless. The processed-record out-parameter used to be named n in the old loops. It becomes processed in TimePasses, because n is now the record count.

Behaviour should stay identical. Both benchmarks keep the same seeds, the same record count, the same kernel pinning and the same errorOnly flags. The cancel pass keeps true and the gradient pass keeps false, so the polls/record numbers stay comparable with earlier runs. The RBF benchmark keeps true as well.

To check this, I'd build and run the benchmark binary with a short minimum time. GradientPass should still report record_weights/s, and CancelPolledPass should still report records/s and polls/record. Polls/record should be nonzero and the same order as before, since the cancel pointer still reaches the settings. A run with each kernel should also leave the global pass kernel as it was afterwards, which confirms the restore inside the helper.